On Linux the desktop entry that the program installs names no icon. Menus, launchers and the "open with" dialog therefore show a generic placeholder for the program. Registration should also install the program's own icon, in every size it has, where desktop environments look for it. The icon should go away again when the desktop entry does.

Today DesktopRegistration writes the application entry under the data home's applications folder. It writes no Icon= line, and nothing else is installed beside it. The program already carries its icon as a multi-image ICO in its resources, so I can read every square picture out of it. Each one is saved as a PNG in the hicolor theme under $XDG_DATA_HOME/icons, at its own size. I prefer this to pointing Icon= at an absolute path, since a theme name lets the desktop pick the best size. The entry then names a fixed icon name, and iconName() exposes it so the entry text and the file paths agree. I'll also give the data home its own helper.

The set of paths is derived from the images actually present, so removal touches exactly the files installed. When the resource cannot be read, only a warning is given, and the entry is still written. installIcons should run wherever the entry is installed. Removal of the icons belongs in removeEntryWhenUnused, and that still needs wiring. Tests should check that the Icon= line is present, that one PNG exists per size, and that the PNGs are gone once no type names the entry.